When a parameterized test fails, gtest reports the failing case as a raw byte dump of its parameter struct. That output is unreadable, and it is hard to tell which case broke. Failure messages should name the case by its label instead.

The parameterized tests take plain structs as parameters: FiguresCase and ReplayCase here, and CloseCase, OperationCase and ProfileCase in the window tests. Each struct already has a `label` field. gtest has no printer for these structs, so on failure it falls back to dumping the object's bytes. For structs that hold vectors, an `EntryFigures`, or a `std::function`, that dump tells a reader nothing. The simplest fix is a `PrintTo` overload in the same namespace as each struct, which gtest finds through argument-dependent lookup. It writes only `c.label`.

I prefer this to an `operator<<`. An `operator<<` would set up a general stream form for these types, and the only need is test diagnostics. Printing every field would get noisy, and a `std::function` cannot be printed anyway. Each file needs `<ostream>`. The history file should also include `<functional>` directly. Test names are unaffected by this. A quick check is to force a failure and confirm the label appears in the output.